The manifest's line-end rule (CR LF, LF, or a lone CR each ending one line) is written out separately in the lookup's line reader, in the signature code and soon in the manifest tool. Line numbers in every reader should come from one rule, so they always agree.

Today `Next` skips any run of CR and LF characters one byte at a time. When `kCountLines` is set, it adds a line for each LF and for each CR that no LF follows. That matches an editor, but it restates by hand a rule that the signature code also keeps in its own `LineEndLength` and `LineNumberAt`. The manifest tool's new check for a lone CR and a zero byte needs the same rule too. I am moving both helpers into the shared text module and having the reader step through line ends with `LineEndLength`. Each call consumes a whole CR LF, a lone LF or a lone CR, and counts it as exactly one line. Once it returns 0, the reader has hit a non-break character or the end of the text. Counting stays as it was, and `IsLineBreak` is no longer needed.

This file probably needs the shared text header included; that still needs a look. The shared test pins lengths and line numbers for mixed endings, including a CR at the very end. A reader test should check that CR LF, LF and lone-CR blank lines each raise the line number by one.